The platform bundle now carries an HTTPS client and a signature verifier, but the test fakes can't supply either. Tests that build a Platform from the fake bundle no longer compile, and engine code that downloads a file or checks who signed it can't be exercised without a network. The fakes should let a test script a reply, simulate failures and see what was requested or checked.

Platform now holds references to an HttpsClient and a SignatureVerifier next to folders, registry, files, processes and sleeper. FakePlatform::platform() builds it from only the five fakes it has today, so it breaks. I'll add a FakeHttps and a FakeSignatures member and pass both through. Each fake is driven by an optional. With no reply, get fails as a connection failure would, and with no organisation, verification fails as for an unsigned file. That keeps the default failing, so a test must opt in to success. I'll record every URL and every checked path so tests can assert on them.

A download engine probably cares about failures partway through the body, not only status codes. So Reply carries a status, a body and an optional read_error_after. The body read should return data up to that point and then fail, instead of running out cleanly. The fake body must handle a limit past the body's length, which should just mean no error. A zero-length body should end cleanly. Retry logic also needs to see state change between attempts. So FakeSleeper gets an on_sleep hook that runs after each recorded sleep, letting a test swap the reply mid-retry. Tests should pin down the default failures, the recorded requests and checks, a truncated read at exactly the given offset, and the hook firing once per sleep.